The program listing's row formatting (address prefix, bytes or words per row, and the mid-row separator) exists only inside the chip class. It should be reusable and testable without building a chip, while every listed row stays exactly the same.

Today `BaseChip::ProgramListingRowText` returns a lambda that holds a shared copy of `m_pProgram` and a byte-wide flag. It formats each row inline. Row `row` starts at `16 * row` and prints that address as `%04XH: `. It then prints sixteen entries: `%02X ` bytes when the instruction width is 8, otherwise `%04X ` words read through `WordAt`, with a `- ` inserted before the ninth word. This layout is only reachable through a chip object, so checking the text means building one. The blank listing elsewhere builds its own rows with the same prefix and separator, so there are two copies of the format.

I'll move the body into a free `ProgramListingRow(image, byteWide, row)` in its own header and have the lambda just forward to it. The shared-pointer capture stays, so the list can still ask for rows lazily after the chip changes. A test should pin three things. First, the byte-wide and word-wide output for rows 0 and 1. Second, the `- ` position in word mode, with none in byte mode. Third, that the address is the 16-times row offset.